When I save a copy and type a name without its extension, the copy gets the tab's extension added. If a file with that full name already exists, it is replaced without any question. The save dialog only checked the name I typed, not the final one. Please ask before overwriting, and leave the existing file untouched unless I say yes.

Today SaveCopy takes the name chosen in the dialog and passes it to SaveCopyTarget, which adds the model or script extension when the name lacks it. It then goes straight to CopyFileInto. CopyFileInto puts its bytes over whatever sits at the target. The dialog's own overwrite check only ever saw the name as typed. So "kept" is checked, but "kept.tjm" is what gets written over.

I'll ask only when the target differs from the chosen name and that target already exists. I use the error_code form of std::filesystem::exists so a stat failure doesn't throw. The question goes through parts_->AskOverwrite with the text::kOverwrite text, naming the final file. Only Yes or YesAll go on; No, Cancel, or a closed question returns with nothing written. A name typed with its extension should not be asked about twice. A bare file named "kept" must stay untouched. A test should cover both tabs, each answer, and both of those cases.